The SQL editor's colouring code and its tests spell the acronym as "Sql" in type names, class names and header file names: SqlColouring, SqlColourSpan, SqlColour, SqlHighlighter, SqlEditorText, and the headers "editor/SqlColouring.h" and "tab/SqlText.h". Other parts of the project already write "SQL" in full capitals, for example isReadOnlySQL. The mixed spelling makes names harder to guess and to search for. Every such name, and every file name built from it, should use "SQL" consistently. The behaviour must not change: colouring, highlighting and the read-only checks should work exactly as they do now.

The test file checks three properties. The engine lexer and the editor's lexing agree. Colouring line by line with a carried SqlColouring::LineState gives the same per-unit colours as SqlColouring::spans on the whole text. A text judged read-only splits into statements that are each read-only and that do not start with a writing keyword the colouring would draw as SqlColour::keyword. All of this is written against the "Sql" spellings and includes "editor/SqlColouring.h" and "tab/SqlText.h". The tests themselves are sound. Only the naming is inconsistent with names such as isReadOnlySQL, which the same file already calls.

The colouring header and its implementation are being renamed to "editor/SQLColouring.h". The enum becomes SQLColour, the span struct SQLColourSpan, and the class SQLColouring. The highlighter follows as SQLHighlighter, and it uses SQLEditorText::exactText. So this test no longer compiles as it stands, and it has to follow the rename. I am doing a pure rename rather than adding aliases such as a typedef from the old names. Aliases would keep both spellings alive, and the point is that only one exists. A rename-only change is also easy to review, because no logic moves.

In this file that means switching both includes: "editor/SQLColouring.h", and "tab/SQLText.h" for the tab text header, which is presumably moved in the same sweep. I also retype unitColours' parameter and loop variable, the QList and LineState locals in linesAgree, the appendSpans and spans calls, and the span loop in readOnlyAgrees, including the SQLColour::keyword comparison. "sql/split_statements.h" and <ovrin/sql_lexer.h> stay as they are. Lower-case snake-case paths and the lx namespace are a different convention and are not part of this. The Dialect enum and isReadOnlySQL are unchanged.

The main edge case is a name I miss. A leftover SqlColourSpan would fail to compile, which is loud and fine. Comments and strings that mention the old names would survive silently, so I should search the whole project for "Sql" in identifiers and include paths. That includes the build file's source lists, which probably name the moved headers and sources and still need a look. Case-insensitive filesystems need care too: a move that only changes letter case may not register unless the version control records it explicitly.

Nothing in the test logic changes. The comparisons in linesAgree still treat line feeds specially in unitColours. The check on the first code token still slices by t.start and t.end. The statement count check after the loop is untouched. The existing tests already pin down the behaviour, so they are the guard that the rename kept semantics intact.

For verification, the tests should build and pass unchanged apart from the spellings. Whole-text and line-by-line colouring should still agree for both dialects. The read-only agreement should hold with its postgres backslash allowance. A project-wide search afterwards should find no remaining "SqlColour", "SqlHighlighter", "SqlEditorText" or "SqlText" identifiers.